Tests that mount folders or archives through PhysicsFS start and stop the library by hand. When an assertion fails partway through a test, the shutdown is skipped, and later tests inherit a running library with a stale search path. I want every test to start with an empty search path, even after a failure.

Today the search-path fixture calls PHYSFS_init in SetUp and PHYSFS_deinit in TearDown. The XML archive test calls PHYSFS_init and PHYSFS_deinit inline, so a failed ASSERT returns before the deinit runs. That leaves PhysicsFS initialised with mounts still in place, and the next PHYSFS_init probably fails or starts from a polluted state. The search-path fixture also repeats the PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) incantation.

I'll add a small RAII object next to ZipWriter in the test helpers, because that is where the archive fixtures already live. Its constructor records whether PHYSFS_init succeeded, and its destructor deinitialises only in that case, so a failed init is never torn down. It offers mount (append, no mount point), unmount, initialised and error. It is non-copyable, so the deinit cannot run twice. Both test files switch to it. The existing mount-order test, which checks that unmounting and remounting flips precedence, covers the behaviour. The real check is that a failing test no longer breaks the ones after it.